The report's period sums now read from three layers: monthly sums for whole months, weekly sum tables for whole weeks around them, and the day rows for what is left. The weekly layer doubles the summary tables that triggers and bulk loads must keep in step. It also needs its own dialect-specific week arithmetic and extra period parameters in the report layouts. We want to drop the weekly sums completely and go back to whole months from the monthly sums plus the remaining days from the day rows. Report totals must still equal those of reading every day row.

Today `periodSums` takes a source table name and looks up its monthly summary with `summaryOf(monthlySummaries(), source)`. It builds one shared `summed` expression from it. The SQL is a UNION ALL of three kinds of parts. If `parts.firstMonth` is valid, it adds the monthly table grouped per branch over `DTMES BETWEEN ? AND ?`. For each pair in `parts.weeks`, it adds the matching weekly table, found by a second `summaryOf` over `weeklySummaries()`, grouped per branch over `DTSEMANA BETWEEN ? AND ?`. For each pair in `parts.days`, it adds a plain `SUM` over the source table by `DTREFEICAO`, restricted to the scope. `storeReportData` feeds it the parts from `wire::splitByMonthAndWeek` for REFEPLAN, REFESERV and CONSREAL.

The weekly layer costs a lot for what it saves. `weeklySummaries` clones every monthly summary into a `...SEM...` table. `weekOf` needs a Postgres form with `date_trunc` and an SQLite form with `strftime('%w')`, both clamped to the month's first day. `MonthlySummary::Period` has three cases just for it. Every rebuild and trigger covers those extra tables, and the layouts carry `P_DTSEMANAS1/2` parameters. The gain is only on the days at the edges of a period, and those edges are at most a few weeks of day rows. I'd rather have fewer tables to keep consistent.

I could keep the week step and stop filling the tables. That would leave dead code and a period split that still produces weeks. Instead I remove it at the root. The period split becomes `wire::splitByMonth`, whose use here assumes it yields only `firstMonth`/`lastMonth` and `days`; I still need to check that it exists or add it. `periodSums` then has only two kinds of parts. With that, the helper can take the `MonthlySummary` itself rather than a name. The caller resolves it once with a `summaryOf` that scans only `monthlySummaries()`. That helper can sit after `periodSums` in the anonymous namespace, as long as it comes before its first use in `storeReportData`. The per-branch `otherKeys` and the grouped monthly rows are needed only when there is a whole month, so I build them inside that branch. The day part keeps reading by date, because the branch index would walk day rows one by one, and it takes `summary.source` and `summary.sum`.

In the schema code, `Period` collapses to a `daily` flag. `periodColumn` and `periodOf` pick between `DTREFEICAO` and `DTMES`. `dayRecords` passes `true`, and `allSummaries` drops the weekly list. `weekOf`, `weeklySummaries` and their declarations go. The report layouts that declare `P_DTSEMANAS*` probably need their week blocks removed too. I should look at whether existing databases keep weekly tables and triggers from earlier schema creation. If they do, those triggers would keep writing to tables nobody reads, so an upgrade probably has to drop them.

The edge cases are all in the split. A period inside one month has no valid `firstMonth` and comes entirely from day rows. A period that starts mid-month and ends on a month's last day gets a day range before the whole month. Two whole months give only the monthly part. A single day at month's end used to be a weekly case and is now simply one day range. An empty day range must not add a SELECT; the `unionAll` lambda only inserts the separator between parts that exist.

Tests: `periodsThatCutMonthsAddUpAsTheirDays` should check that each of those periods gives the same totals as reading every day row, with the week parameters gone from the declared variables. `summariesFollowTheDayRows` should compare only the monthly sums and `REGISTRODIA` against the day tables, without the weekly comparison it does now.